There is no way to test that an AVAssetExportSession audio export (AppleM4A preset) of a movie keeps only the AAC track and copies it without re-encoding. The media fixtures can only write video-only files and cannot report which streams a file contains. Tests need both.

Today the fixture header declares WriteFixtureVideo, which writes a single MPEG-4 Part 2 or HEVC video stream. It also declares helpers for reading a file's video codec tag. Nothing can write a file that also carries audio. Nothing can list a file's streams by media type either, so a test cannot check that the M4A export dropped the picture and kept only audio. I am declaring a writer that produces the same video plus a mono AAC track as long as it, made with libavcodec's built-in AAC encoder so no external encoder is needed. I am also declaring a function that returns each stream's type in order and returns an empty vector when the file cannot be read. That needs the vector include here.

In the implementation, the single-stream encoding loop in WriteFixtureVideo becomes a small per-stream encoder helper, so the video and audio encoders share the send-and-drain logic. Write errors now propagate instead of being ignored. The new test should pin down three things: the source lists video then audio, the export lists only audio with codec "aac", and the export's duration is near 2 seconds (20 frames at 10 fps).